In automatic mode the tuner's pitch result comes back from the analysis worker some time after the block was handed over, and nothing ties it to the settings that were in force when the frame was offered. If the user picks a note or switches mode in between, a late result can still be applied and move the target away from what they just chose. Results should be recognisable as stale and dropped. Callers with no worker running should also have a way to get a frequency for the current blocks directly.

Right now AnalysisState hands a frame to the worker through the ready flag. The worker calls AnalyseFrame and then a parameterless postResult callback before it clears the flag. The receiver then has to read Result() itself and has no idea which request the value answers. OfferFrame takes no arguments, so a caller can't mark a frame with the choice count or mode it was asked under. That is the cause of the problem. Any result that arrives after the user changes the target looks the same as a current one.

I'll let OfferFrame take a tag, defaulting to 0 so that existing callers keep compiling. It gets stored in a plain m_nTag. The tag needs no atomic, because it follows the same path as the transform arrays. I write it before the release store of m_nReady, and the worker reads it after its acquire load, so it is ordered like the frame data. The poster becomes a ResultPoster taking the frequency and the tag, and the worker passes Result() and m_nTag. Having the worker pass the value along seems better than leaving the receiver to re-read Result() later. By the time the posted event is handled, a newer frame could have overwritten the result, so the value has to travel in the event. The session code can then post a PitchResultEvent carrying both values and compare the tag against its choice counter.

I'll also add AnalyseNow for callers without a worker. It prepares the frame under m_mutex and runs AnalyseFrame on the calling thread. It returns nullopt when there is no transform or when a worker is running, because running beside the worker would race on the transform arrays. The header comments should say that OfferFrame also refuses when there is no transform, and that StartWorker does nothing while a worker already runs. Both already match what the code does.

The tests need the new lambda signature. They should check that each offered tag comes back with its result and that the posted hz equals Result(). One test should cover AnalyseNow: it returns empty before InitTransform and empty while a worker runs, and otherwise it gives exactly what the worker gives for the same blocks, close to the tone.